Today the hide-to-tray behaviour stores the window's remembered place as a dynamic string-named property on the widget itself. That is loose, untyped state that any code could touch or collide with. The wanted outcome is that this state belongs to one object that lives alongside the window. The object hides the window when it is minimised, remembers where it was, and brings it back there. The tray tests should go through that object.

The hide-to-tray helpers are free functions taking a QWidget. hideIfMinimised records the window's own area as a QRect in a QVariant property named "_tavrin_hidden_place". isHiddenToTray checks that the property is valid. showHiddenWindow reads the property, clears it, and moves the window back. It works, but the place is untyped data hanging off the widget under a magic name. The read in showHiddenWindow has to go through QVariant::toRect. I'd rather give the state an owner. I'm turning the functions into a small HideToTray class. It holds the window pointer and a std::optional<QRect> for the remembered place, and it is owned by its window or lives no longer than it. A QPointer or a QObject child would be heavier and are not needed if the lifetime is tied this way.

Behaviour must stay the same. Nothing is stored when the window has no windowHandle. isHidden is still "not visible and a place is remembered". showHiddenWindow takes the place with std::exchange, so it is cleared even when it goes unused. showOnLeftButton still reacts only to button state exactly 1. The callers in the main window probably need a member instance, which is still to be checked. The tray tests change to call the methods on an instance. In showRule, the same instance must both hide and show, because the remembered place now lives in the object and not on the widget. That is exactly what the test should pin down.